Our Go-style formatter only understands bare verbs: %s, %d, %q, %v and %%. Anything between the '%' and the verb, such as "%02d" for a clock time, "%-6s" for a column or "%.2s" to cut a text, is not read, so those directives come out as faults instead of the intended text. Catalogue messages and code that want padded times or aligned columns cannot be written. Flags, widths and precision should behave as Go's fmt does. Widths should count characters so Chinese text lines up. Every format the program ships should also be checked so that none prints a fault.

Today FormatList goes from '%' straight to the verb, and its header comment says plainly that flags, widths and other verbs are not read. So for "%02d", the '0' is probably taken as the verb and reported as a fault. Every catalogue message or call site that wants padding therefore has to avoid it. Our messages come in an English and a Chinese edition and copy Go's Sprintf semantics, so the fix is to follow Go's rules for the part between '%' and the verb, not to invent our own.

I'll parse a small spec after '%'. It holds the flags '-', '+', ' ' and '0', with '#' accepted and ignored, then an optional width starting at 1–9, then an optional '.' and precision. Whole numbers under %d or %v get their own rendering. The sign is '-', '+' or ' '. Precision sets the minimum number of digits, and a precision of 0 with the value 0 prints nothing. Zero padding goes between the sign and the digits, and Go drops it when '-' or a precision is present. Everything else goes through the existing appendValue. Texts under %s or %v are then cut to the precision, counted in runes, not bytes. Last, the result is padded with spaces to the width, on the left, or on the right under '-'. I count width in runes too, so "%4s" of "中文" gets two spaces. That matches what Go does and keeps the Chinese edition correct.

One alternative would be to hand the spec to snprintf. But that counts bytes, does not know our FormatArg kinds, and would not give Go's fault forms such as "%!d(string=x)". Those must still appear when "%02d" gets a string, so the verb-mismatch path has to run through appendValue whatever the spec is. Reading the width digit by digit also lets me cap it. I clamp to 1<<16 on every step, so a format like "%99999999999d" cannot overflow the int or ask for a huge string. A '%' followed by a spec and then the end of the format must still give "%!(NOVERB)". And "%5%" must still give a bare "%", because Go ignores the width for %%.

The header doc comment needs rewriting to describe flags, width and precision, and to say that widths count characters. I also need std::min from <algorithm>.

The tests should pin down a table of cases. These cover zero-padded clock fields, with a value wider than its width left alone; negative, unsigned and '+' zero padding; left-justify cancelling '0'; space and plus signs; precision on integers, including "%.0d" of 0; text width, precision and justification with CJK; %q and %v under a width; "%5%"; "%05" as NOVERB; and a mismatched verb under a spec. The huge-width case only needs its output bounded, at most 1<<17 bytes.

Beyond unit cases, I want a guard that no real format prints a fault. One test walks MessageFields() for both editions. It feeds each directive a value of the kind its verb expects, found by a regex over the directives, and asserts that "%!" never appears. UsageBody is skipped because it is not a format string, and the test expects more than 50 formats so it cannot pass vacuously. A second test scans the .cpp and .h sources for literal i18n::Format("…") calls, unescapes \" and \\, and applies the same check, expecting more than 20. That test relies on a TW_SOURCE_ROOT definition being passed to the test target, and the build files still need a look to add it.